When a window is restored to a saved position at the desktop's corner, for example 0,0, its client area lands there exactly. Under a window manager that draws a frame, the title bar ends up above the screen where the user cannot reach it. Saved positions should keep the whole window, frame included, on the desktop.

KeepClientOrigin waits for the manager to place the frame by pumping events. It then moves the window so the client origin lands exactly on the wanted point. It returns early when the frame's top and left are both zero. Otherwise it moves the client to wanted->x, wanted->y unchanged. For a wanted point of 0,0 the frame's title bar and left border therefore sit at negative coordinates, off the desktop.

I will clamp the target so the client origin is at least the display's usable origin plus the frame's left and top extents. I use SDL_GetDisplayUsableBounds for the window's display and not the full display bounds, so panels are respected. If the display index or the usable bounds can't be found, I fall back to the unclamped position. I only clamp from below: right and bottom overflow is a different matter.

The test should create a window under the manager and give it a placement of 0,0, 200 by 150. It should assert the frame top is positive and that the client bounds equal frame.left, frame.top, 200, 150.